Any Env that does not supply its own way to take a work file quietly falls back to one that holds no lock and checks the path before making it. Work files should always be held with a real advisory lock and never reached through a link, for every Env.

Today Env::take_work_file has a default body. It asks entry_kind for the path. A plain file is taken as left over, with a NoLock that locks nothing. A folder gives kFailed, and any other entry gives kNotAFile. When nothing is there, it makes the file through create() and closes it. That breaks the contract in the comment. No other run is kept out, and the check and the create are two steps with a gap between them, so the file can change before the create. RealEnv already overrides this with platform::take_work_file.

I will drop the fallback and NoLock and make the method pure virtual, so every Env has to say how it locks. I prefer this to fixing the default, because a portable body cannot lock. Every other Env subclass, test fakes most likely among them, now has to override it; I still need to check each one. The header comment should lose its line about Envs without locks. A test should check that the real env still takes a plain file, makes a missing one, and refuses a folder.